Directory listings show a creation time of January 1, 1970 for files in trees unpacked from an image. The birth time those files carry is exactly 0, which means no birth time was recorded. Such entries should fall back to the last-write time, as they already do when the file system reports no birth time at all.

Right now describe_entry sets ftCreationTime from stx_btime whenever statx sets STATX_BTIME in stx_mask, and otherwise copies ftLastWriteTime. Files extracted from an image often come back with the mask bit set but a btime of exactly zero. That gets converted faithfully to the Unix epoch as a file time, and a caller reading it sees a bogus 1970 creation date. I want to treat a zero seconds-and-nanoseconds birth time the same as an unreported one.

I'll move the decision into a small pure function next to file_time_from_unix. It takes the reported flag, the raw seconds and nanoseconds, and the last-write time. Because it doesn't depend on statx structs, I can table-test it. Only the exact pair (0, 0) counts as missing. A birth at 0.0000001 s, or any negative time before the epoch, is real and should still convert. The tests should pin down both of those, plus a positive second, the zero case, and the not-reported case.